The main window's Converter command is still disabled, although the converter window now exists and should open over the current list and convert it. While wiring that up, the scenario editor tests should stop checking the standalone picture of the editor.

Today the scenario editor test file includes ScenarioEditorSnapshot.h for one test, DrawsAPictureOfAScenario. That test calls DrawScenarioEditor on the scenario folder for "A General" and checks that it returns a non-null image at least 560 by 400. The rest of the file tests the editor through real windows, for example openModal returning once the editor is hidden. Window pictures are probably moving to a mechanism that finds controls by object name, which is why ConverterWindow now gives its controls classic names. Keeping a second, editor-only picture path tested here would tie the tests to a helper that is likely on its way out.

So I drop that test and the include, and keep the editor behaviour tests as they are. I still need to check whether DrawScenarioEditor has other callers before touching it. The coverage that matters now sits in the main window tests. They should show that Converter is enabled at startup and that it opens a modal ConverterWindow showing "Total (0/2)". They should also show that the command is disabled and the caption changes during a run, and that both items end at "Done." with output files written.